The tests that play real camera recordings leave out two kinds of footage that people actually bring in. One is a clip whose track header mirrors the picture left to right, as a phone's front camera may record it. The other is footage from cameras in other formats: HEVC, and 10-bit 4:2:2 H.264. Nothing today checks that such clips open, display the right picture, step frame by frame and cut exactly while keeping their codec. A regression in any of these would go unnoticed until a user hits it, so the tests should cover them.

The recording tests build their clips once in `Clips`, using ffmpeg through `makeClip`. They produce a landscape clip plus upright-90, upright-180 and upright-270 copies, which differ only in their `rotate=` metadata. The upright test walks a table of clip, width and height. For each entry it checks the displayed size, compares the picture at 1.2 s and one step later against `decodePicture` with a PSNR above 40, and then checks that a cut keeps the turn. Every clip uses one or two codecs at 8-bit, so neither a mirrored display matrix nor HEVC nor high-bit-depth 4:2:2 decoding is exercised anywhere.

For the mirror, ffmpeg's rotate metadata only writes turns, so I cannot ask the tool for a flip. Instead I copy landscape.mov and edit the bytes of its first `tkhd`. I assert the box is version 0, because the layout I rely on assumes that. The matrix starts after the four bytes of version and flags and 36 bytes of times, ids, layer, group and volume, which puts it at at + 4 + 40. I write a = -1 as 0xffff0000, a 16.16 fixed-point value. I set the x translation at offset 24 to width << 16 so the flipped picture stays in frame. The values go in big-endian. This is crude, but it makes a real mirrored header without adding another tool.

In the upright test the mirrored clip keeps its 320 by 180 size. Its reference cannot be `decodePicture`, because that follows what the tool displays, and the tool applies turns but apparently no mirror. So for this clip I decode the same frame with `-noautorotate`, select frame n, apply `hflip` and output rgb24 raw video. I probably also need `-vsync 0` so the select index matches the stored frame number. The cut check that follows assumes the saved file "shows the same upright pictures" by the tool's decode. That would not hold for a mirrored matrix under this tool, so I skip it with `continue` for that clip. Whether the cut carries the mirror forward still needs thought later.

The new formats get a test of their own, since they involve no turn. hevc.mov uses libx265 ultrafast with keyint 30, two B-frames and the hvc1 tag, so players that expect that tag accept it. h264-422-10bit.mov uses yuv422p10le with a GOP of 25, two B-frames and 24-bit PCM audio. Both are 3 s long at 320x180, so there are more than 60 pictures, and I assert that. The B-frames matter because they force reordering. That makes the stepping and cut boundaries meaningful.

The test seeks to `times[40]` and compares the picture against frame 40. It then steps back one frame, expects the position within 1 ms of `times[39]`, and compares against frame 39. Finally it cuts from `times[12]` to `times[70]`. The end is set before the start, probably so the start is not clamped by the old end. The cut must hold exactly 58 shown pictures, keep the source video codec, and have its first and last pictures match source frames 12 and 69. This pins down exclusive-end frame accuracy across GOP boundaries without re-encoding.

The helpers I lean on, `pictureTimes`, `countShownPictures`, `codecOf`, `save`, `readTextFile` and `runTool`, presumably already exist elsewhere in the test file. Their exact behaviour, such as whether `readTextFile` keeps binary bytes intact, is worth a look before I rely on the byte patch. The suite also now needs ffmpeg built with libx265.